Importing a large delimited file into opportunities takes longer than it should. Every accepted row builds brand-new strings for its order day and year, and a Stage or Probability value that already matches its value list is kept as the parsed copy, not the list's own string. Opportunities store these texts as numbers in a process-wide table of texts. That table is probably quickest when it meets the very same string again, so these fresh copies slow the lookup on every row. The import should feed the table strings it has already seen, while imported values stay exactly as they are today.

Today `ImportPlan::build` already makes the twelve month names once, before reading any records, and reuses them for every row. The day and year get no such care. Each row calls `QString::number(date.day()).rightJustified(...)` and `QString::number(date.year())`, which are new allocations every time. In the Stage/Probability branch, `list.contains(text)` only checks for a match and leaves `text` as the copy read from the file. The setters hand these texts to the interning table, and that table probably matches on identity before it compares contents. So every row costs a full lookup plus a short-lived allocation.

I'll treat day and year the way the month is treated. The days are a fixed array of 31 zero-padded texts, indexed by `date.day() - 1`. The date has already been checked as valid at that point, so the index stays in range. Years are unbounded, so I'll cache them in a hash keyed by year and fill each entry on first use. Checking `isEmpty()` works as the "not yet made" test because `QString::number` never returns an empty string. For Stage/Probability, `indexOf` replaces `contains`, and on a hit I take `list.at(at)`, the list's own string. The trimmed, other-letters fallback and the keep-as-is case stay as they are. I'll add a comment saying why these texts are reused.

Alongside this, the text table's capacity check is an assertion that vanishes in release builds. I'll make it a hard stop, so a process that meets too many distinct texts can't write past the blocks. A test should pin that imported values are unchanged: a day such as "05", a four-digit year, and a differently cased stage that still resolves to the list entry. If a sharing check is practical, it should also show that two rows with the same date end up holding one shared string.